The box blur's fast path for small windows (radius up to 45, where 16-bit column sums are exact) is compiled only when the compiler defines `__SSE2__`. On toolchains that don't define that macro for x86-64 targets, every blur silently falls back to the much slower general path, even though SSE2 is always available on those processors. The fast path should be used on every x86-64 build. The two-rows-at-a-time variant should also make fewer passes over the column sums, and its output must stay identical to the one-row path and the general path.

Today the 16-bit small-window code is wrapped in `#if defined(__SSE2__)`: the `<immintrin.h>` include, `PaddedColumns`, the window-run helpers, `AverageRowFast`, `BlurRowSixteenBit`, `BlurRowPairSixteenBit` and `BlurSmallWindow`. In `BoxBlur`, `small` is forced to false when the macro is missing, and the dispatch has a dangling `else` inside the conditional block. SSE2 is part of every x86-64 processor, so the guard protects nothing on the targets we build for. It only costs speed when a compiler leaves the macro undefined. The AVX2 code already runs only where the processor reports it, so keeping the include and the SSE2 code unconditional is consistent. I drop the guards and write the dispatch as a plain `if (small) … else if (narrow) … else …`. I'll leave a short comment by the include explaining why it needs no guard.

The second issue is in `BlurRowPairSixteenBit`. It slides `upper` down by the top row, copies all `4 * width` sums into `lower` with `memcpy`, and then slides `lower` down by the bottom row. That reads and writes `lower` twice. I'll generalise `SlideDown` to take a source and a destination: `to[i] = Sum(from[i] + Sum(enter[i]) - Sum(leave[i]))`. The pair path then becomes one in-place slide of `upper` followed by one slide from `upper` into `lower`. Every other caller passes the same array twice: `AddFirstRows`, `BlurAnyWindow` and `BlurRowSixteenBit`. Since `from` and `to` may alias, neither can be `__restrict`. Only `enter` and `leave` keep that qualifier. `SlideDown` stays always-inlined so that it vectorises for whichever instruction set its caller targets.

There is one case I must not lose. When both `enter` and `leave` are null, the old loops did nothing, but the unconditional `memcpy` still filled `lower`. This happens when the window reaches past both the top and the bottom of a short image. So the new `SlideDown` needs a final branch that copies `from` to `to` when they differ. Otherwise `lower` would hold stale sums from two rows earlier. The explicit `Sum(...)` casts matter for `uint16_t`. The arithmetic promotes to `int`, adding `enter` before subtracting `leave`, and the result has to narrow back correctly. The true column sum stays below 2^15 anyway, so the final value is exact.

I'm also removing the forced inlining on `AverageRowFast`. It is written with explicit SSE intrinsics, so unlike `SlideDown` it doesn't rely on inheriting its caller's target to vectorise. Forcing it inline into each template instantiation's caller buys little. A plain function is simpler now that it is always compiled. While I'm here, I'll fix the padded-columns comment, which has an overlong line. I'll also note in the `RowJob` comment that `BoxBlur` sizes the ring for d + 3 rows, because the pair path needs that many. Otherwise that comment reads as though d + 2 might be enough.

Other files probably need a look as well. Any build setting or test that assumed the fast path only exists under `__SSE2__` should be checked. If the project ever targets a non-x86 architecture, this file would now fail to compile there. That is acceptable only if x86-64 is the sole target, which is worth confirming.

Tests should compare the small-window path against the general path (`BlurAnyWindow`) for the same inputs, for d up to 45. They should use odd and even image heights so that both the pair loop and the single-row tail run. They should also include widths that are not a multiple of four, to exercise the tail block. Images shorter than the window must be covered so that the null-enter, null-leave copy branch runs. Both the `allChannels` true and false variants need coverage, the latter checking that alpha is preserved. Running the tests on machines with and without AVX2 would confirm that the pair and single-row paths agree.